The time-depth dump stamps each record with the wall-clock moment it is appended, not the moment the block position was actually read from the box. Processing delay therefore skews the time against the depth. Records should carry the time the block was read, so that dumped time and depth stay consistent with each other and with the rate of penetration.

Today `TimeDepthDump::append` asks the clock for `utcTicks()` whenever it is called. That time is later than the read by however long the reading took to travel through the link and the controller. `ropStep` has the same flaw: it samples `monotonicNanoseconds()` itself. I want one read time, a monotonic nanosecond value, to flow from the drawworks signal through `DepthController` into both consumers. The dump stores UTC ticks, though, so it needs the clock to turn a past monotonic instant into UTC. The conversion is now's UTC minus the elapsed monotonic time divided by 100, since ticks are 100 ns. This works better than storing monotonic time, because the files are keyed by UTC date.

The 5 s spacing check and the pop-front cap behave the same as before, just on converted ticks. A negative `sinceLast`, from a wall clock set back, still lets the record through. `onBlockPosChanged` can keep working by passing the current monotonic time. Tests should check that the dumped time matches the link's read time rather than the processing time, and that spacing is measured between read times.